At the window's minimum width, the Duplicates tool header does not fit on one row. The title "Duplicate Files" and its subtitle are squeezed into whatever room is left of the "Min size" label, slider, value, optional "Stage all extras" button and the search button, so the title gets cut short or has no room at all. When the header cannot hold everything side by side, it should grow to two rows. The title stays whole, the search button stays beside it, and the other controls move underneath. Every text in the window should stay readable at the smallest size the window allows.

Right now `headerHeight` is two paddings plus the taller of the title block and the find button's size hint, so the header always has one row. `layoutChildren` places the find button, the optional stage-all button and the slider from the right edge, all centred on the header's mid line. `paintEvent` then works out where the title ends from the slider's left edge, less `minSizeSpacing`, the "Min size" label width and `headerSpacing`. The title and subtitle are drawn into whatever is left over. In a narrow view that room shrinks toward zero and the title is clipped. Nothing here ever decides that the header should give up on a single row.

The fix is an explicit decision: does everything fit on one row? I measure the title block as the wider of "Duplicate Files" and the subtitle. The controls are the min-size control (label, spacing, slider, spacing, value), `headerSpacing` and the find width. The stage-all width and its spacing are added only when that button `isVisibleTo` the view. If two horizontal paddings, the title width, one spacing and the controls come to more than `width()`, the header wraps. Wrapping makes the header one button-height taller, plus a row spacing. I think this is better than only eliding the title, which is what VizRail does with its caption. The title is the page's name and should not be cut off while a second row can give it space. The wrapping rule is deterministic and depends only on font metrics, the view's width and whether the stage-all button is visible, so the layout and the tests can share it.

In the wrapped layout the find button stays in the first row next to the title. Stage-all, the slider, the label and the value move to a second band. I keep that band as `m_controlRow` so `paintEvent` can centre the label and value in it, not in the full header height. When the header does not wrap, the band is just the whole header, and drawing stays as it is. The title's right edge is stored as `m_titleRight`. When wrapped, it ends one spacing before the find button. When not wrapped, it keeps the current rule based on the slider. The `right` cursor steps past the find button only in the one-row case, so when wrapped the lower controls line up with the right padding.

I expose `headerWraps`, `titleRect`, `minSizeLabelRect` and `titleBlockWidth` so a window-level test can check the geometry. `paintEvent` should use `titleRect` for both the title's vertical centring and its width, so the text is centred inside the first row and not across the whole taller header. The content widget already starts below `headerHeight`, so it moves down by itself.

Some edge cases. Showing or hiding the stage-all button changes the wrap decision, so the layout has to be redone whenever its visibility changes. I still need to check that this already triggers `layoutChildren`. The measurements also depend on the real fonts. The test therefore needs to bootstrap Typography with the shipped fonts, or the widths mean nothing. The subtitle text can change after a scan, which can also flip the decision, so `refresh` probably needs to re-run the layout.

A test at the root view's minimum size should open the Duplicates tab and assert `headerWraps()`. It should check that `titleRect` is at least `titleBlockWidth` wide, so the title is whole. It should check that the title rect does not overlap the find button, and that the label rect, slider and stage-all button all sit below the title rect and inside the view's width. A wide window should still give a single row.